The tests and benchmarks still include headers by bare legacy names like "MeasThreadUnit.h" and "deviceListUnit.h", plus relative paths like "../devices/FullInfoText.h". That only works through flat include paths. Includes should name the headers by their folder-qualified, renamed paths, so that it is clear where each one lives.

This acquisition test includes its helpers and the production units by bare names. Some carry the old "Unit" suffix or lowercase stems, such as MainThreadDispatcherUnit.h, MeasuringValueUnit.h, deviceListUnit.h, dmbDeviceUnit.h and qlxTpDeviceUnit.h. FullInfoText.h is reached through "../devices/". That depends on a flat set of include directories and on the old file names. The headers are probably being moved into folders such as platform, acquisition, datafiles and devices, and renamed along the way, so each include needs the new root-relative path: platform/MainThreadDispatcher.h, acquisition/MeasThread.h, datafiles/MeasuringValue.h, devices/DeviceList.h, and so on. The test helpers get the same treatment under tests/acquisition and tests/devices.

I'm spelling out full paths from the source root rather than adding more include directories, so the names stay unambiguous. This has to happen in every test, benchmark and shared fixture that includes these headers. The build's include roots still need a look to make sure the project root is on the path. No behaviour changes, so a build that compiles and the existing tests passing is the check.